The multi-input component scans every input pin on every buffer that arrives to decide whether an output may be sent. With many inputs this per-buffer check grows with the pin count. An arriving buffer should learn in constant time whether the component is still held up, with sending behaving exactly as it does now.

Today TrySend calls AllCollected(autoSize) at the top of its loop. That call walks FQueues, starting from FWaitIndex, the input found short last time, looking for a streaming input with nothing queued, or with fewer than its needed samples when the size is fixed. The work is linear in the number of inputs, and the scan runs for every buffer. I want a running count, FWaitingInputs, that the queued states keep current: each state knows whether it counts as waiting (enabled, running, not ignored, and short of one sample, or of its needed samples when not AutoSize) and adjusts a counter it is attached to. TrySend then only checks FWaitingInputs > 0.

The state has to call UpdateWaiting wherever the waiting condition can change: the enable and ignore setters, StartRate, Stop, StopFull, IsStartReady, and CalculateSampleCount. It probably also has to happen wherever samples are queued or taken. The counting mode lives in FWaitForNeeded. When AutoSize flips, TrySend resets the mode on every state. AddInputPin attaches the counter, and RemoveInputPin detaches before erasing, which makes FWaitIndex unnecessary. A state can outlive its pin, so the destructor detaches every state so none points at a dead counter. A test should add and remove pins mid-run, toggle AutoSize and enable, and check that outputs match the old scan.